Reading a settings file hands back one record that mixes the decoded values with failure details: a status field, an error string, header, expected size, a too-long flag. Every caller has to check the status by hand, and nothing stops code from reading the values after a failed read. The comparison view, the document loader and the command-line helpers each repeat this. The settings file reader should return either the values or a description of the fault, never both, so failures cannot be ignored. The messages users see must not change.

Today CWXR70View::CompareWith calls CSettingsFile::Read and switches over decoded.status. kOk breaks out and falls through to copy decoded.values into m_golden. Each failure case puts up its own message box and returns false. kCannotRead shows IDS_OPEN_FAILED with the path and decoded.error. kHeaderMismatch shows IDS_FILE_TYPE_MISMATCH naming the application. kWrongSize shows IDS_INVALID_FORMAT. The weakness is that Decoded always carries a values array, so nothing in the type ties reading it to the status being kOk.

I am having Decode and Read return CResultOf<Values, Fault>. Fault holds a kind plus the error text, header, expectedSize and tooLong that only matter on failure. In CompareWith I test the result first. On failure I switch on Error().kind, show the same three messages with the same flags, and return false once after the switch. On success I take Value() into m_golden. I could have kept a flat status enum and only moved the values out, but then the fault details would still sit beside the values. A result type puts success and failure on separate paths.

The other readers of the old record have to move with it. CWXR70Doc::Load keeps its mapping: wrong size and cannot-read give kBadFormat, header mismatch shows its message and gives kForeign. TakeSettingsFile and LoadSettingsFile stop using out-parameters and return a result carrying a SettingsFileProblem kind and message. CheckSaveTarget returns a result of void or string. Any other caller of Decoded or Status probably needs a look too. Tests should pin that each fault kind still produces the same message and return value. Decode of an exact-size file must yield the values. A file one byte long or short must yield kWrongSize with tooLong and expectedSize set correctly.